Call handling and the DDE link both run on the windows' thread today. Whenever the windows are busy, for example with an open box, a nested loop or a slow redraw, records from the exchange wait, the answering machine and the journal stop stepping, and commands from other programs such as Show, Dial or AT get no answer. I want the calls and the DDE server to keep running on their own while the windows stall. The windows should still show the call as before, and the program must still close down in order, with the call logged and the registration released.

Today Form_Load creates the DDE server as a `unique_ptr` on the windows' thread. CtiInit and CtiRegister run there too, and `timerNexoCallback_` drives CtiProcessCallbackQueue, ABTimer and `journal::Note` from the window's timer. `timerZeitsteuerung_` updates the call's duration, and Form_QueryUnload calls ABExit, CtiExit and EndActions one after another. Everything that reacts to the exchange therefore shares one event loop with the boxes and the menus. Any nested loop or modal prompt holds back both the records and the DDE replies, and that is the cause. A quicker timer or shorter prompts would not fix it. The calls need a thread of their own.

The new call engine gives that thread. Start it early in Form_Load, and create the DDE server inside `engine::Call`, so the server's listener and its QObject belong to the engine's thread. `dde_` then becomes a raw pointer, and an `AtEnd` hook deletes it on that same thread. The header has to change with this: the pointer type, and a `holdDde` helper that posts `setHeld` to the engine. I can't touch `dde_` directly from the windows anymore. CtiInit, CtiRegister and the first ShowCallState(-1) go through `engine::Call`. After the ShowCallState call, `ui::RunPosted` puts the first display on screen before the window shows. `StartTicks` replaces starting `timerNexoCallback_`. That timer stays for the window's tests: when the engine runs, it does a single step through `Call` and runs the posted display at once. Otherwise it steps locally as before. UpdateDuration in the seconds timer is skipped while the engine runs, since the engine keeps its own clock.

Form_LinkExecute is the tricky part. When it runs off the engine thread, as in the tests, it forwards itself with the `kEngineEndMs` bound and then runs what was posted to the windows. Show and Hide touch the window, so they become `ui::Post` calls guarded by a QPointer, and the command counts as done once handed over. AT needs the phone link, which belongs to the windows. Here the engine asks with `ui::Ask` bounded by `kLinkCommandBoundMs`, because the windows may be sitting in a box or, worse, waiting on the engine. Without a bound the engine would wait on the windows while the windows wait on the engine, a deadlock. No answer within the bound is logged and treated as not sent. The NoticesOnly state is captured and re-established on the windows' side, so a box raised by another program's command still becomes a notice.

The listen-in toggle in the AB panel used to flip the channel from the windows' thread. It now goes through `Zadad30::ListenIn`, probably so the request reaches the engine. useDialMsn has to call `PublishCallSettings` so the engine sees the new MSN. Other settings that the calls read may need the same call, and that still needs a look.

At shutdown, ABExit, CtiExit and EndActions move into the engine's end, called through `engine::End(kEngineEndMs)`. The 14 s covers the queued records' 3 s and cti's 9 s end with some margin. I also call End in Form_Unload, because a close that leaves Form_QueryUnload early would otherwise never end the calls. The engine's `endOnce` makes the second call harmless. The old `dde_.reset()` goes away, since the DDE server now ends with the engine.

A test should check a few things. A DDE Dial or AT issued while a nested loop runs on the windows is still answered. An AT whose link never replies returns false after the bound and writes the log line. Show and Hide reach the window through the posted queue. Ending twice runs ABExit and CtiExit once. The hold on DDE during requestClose and endAtOnce still reaches the server.